The FileOps unit tests no longer fit the project layout. The platform headers now live under a `platform/` folder, and these tests still include them by their old bare names. The file should build against that layout and follow the same conventions as the neighbouring test files that are being updated alongside it. Several small tests each set up a temporary folder to check a single point, so the file should also become more compact. Every behaviour it checks today must still be checked: missing folders, failed reads, limits and removal of absent files.

The file includes "FileOps.h" directly and also pulls in <algorithm>, which nothing in the tests seems to use. All tests sit in the global namespace. Coverage is spread over small cases: an atomic rewrite in one test and an atomic rewrite into a missing folder in another, a missing-folder listing separate from the read-limit test, and a RemoveFile of a non-existent path tucked into the test about making folders and joining paths. Each one builds its own TempFolder for two to four assertions.

The immediate need is the include. The header now lives under `platform/`, so I include "platform/FileOps.h" first, as the header under test, followed by a blank line and then the test helpers. I drop <algorithm> because it appears unused. I also wrap the tests in an anonymous namespace, matching the other test files moving to this layout, so test-local names don't leak into the shared test binary.

To tighten the file, I group checks by theme rather than shrinking coverage. The missing-folder atomic write joins the atomic rewrite test: after the successful rewrite, writing into `missing/notes.txt` must fail and must not create `missing`. The missing-listing, empty-listing and missing-read checks all say the same thing: absence shows up as failure, never as something that looks empty. They fit alongside the read-limit checks in one test. RemoveFile on an absent path moves out of the folders-and-paths test, where it did not belong, and into that test. The test names get longer so each still says what it pins down.

I also simplify the listing checks. Rather than ASSERT_TRUE on the optional and then dereferencing it, I compare the optional directly against a vector with EXPECT_EQ. An empty optional compares unequal to any vector, so a failed listing still fails the check without a dereference. This matters most for the empty folder. Comparing against an empty vector only passes if ListFolder returns an engaged, empty result, so a listing of an existing empty folder that wrongly came back empty-handed would still be caught. The missing-folder case keeps EXPECT_FALSE, so both sides of that distinction stay covered.

The read-limit assertions stay as they are: 70000 bytes of a 100000-byte file when capped, and the full 100000 when no limit is given. The umask test is unchanged apart from now sitting inside the namespace. Whether gtest prints an optional of a vector readably on failure is worth a quick look. The other updated test files that include FileOps and related headers need the same `platform/` paths.